The path-fixer tests spread the null-path checks over two separate tests: one for the DOS fixers and one for the directory fixers. They really check one behaviour: every fixer returns null when handed a null path, and the destination is left alone. Merge them into one test so that behaviour is pinned in a single place. While tidying, make the small case table in the leading-slash test compact. This is a test-only cleanup, and what is checked must stay the same.

Right now the DOS-fixer section ends with DosFixersGiveNullForANullPath. It checks that HVDPFixDOSPath, HVDPGenericFixDOSPath and HVDPFixGenericDOSPath each return nullptr for a null path and that a destination pre-filled with "x" still reads "x". Further down, DirectoryFixersGiveNullForANullPath does the same for HVDPFixDirectoryPath and HVDPFixGenericDirectoryPath, using a null HVDPStringBuffer record. Both tests state the same contract, but they sit in different sections, so a reader has to find both to see it.

I plan to fold the DOS assertions into the directory test and rename it FixersGiveNullForANullPath. I keep its position after the directory section, because by then every fixer has been introduced. The other way is to keep two tests and add cross-references. That leaves the duplication in place, so one test that covers all five fixers reads better. The DOS assertions keep their order: the three nullptr checks, then the check that dest is unchanged. Then the record-based directory checks follow as before. Every assertion stays the same, so coverage does not change, and only the test names differ. Anything that filters on the old test names will probably need a look.

Separately, LinuxFormIsALeadingSlash declares an anonymous struct of path and linux_form over several lines. I collapse it onto one line with its initializer. The cases stay the same: {"/x", 1}, {"x/", 0}, {"", 0}, {"\\x", 0}. So do the loops over kAllForms and offsets 0 to 3. The target-name tests get a similar compaction of their case struct. The merged test should still fail if any fixer returns non-null for a null path, or if any DOS fixer writes into dest.